Today the HTTP server drops the connection after any 400 Bad Request. That includes 400s that the application handler returns on purpose for requests that were well-formed but rejected. Keep-alive clients lose their connection for no good reason. Only replies meaning the server truly could not take the request should end the connection, and the client should be told so explicitly.

Right now `serveRequests` computes `keepAlive` as `req.keep_alive() && reply.status != http::status::bad_request`. That ties closing the connection to a status code, not to what the reply means. The missing-Host case builds an `ErrorReply` with bad_request, and that one should close. But `srv.Serve` can also return 400 for ordinary application-level rejections, and those needlessly tear down a keep-alive connection. A status check cannot tell the two apart. So I'd rather let the reply itself carry the decision: a "Connection: close" entry in `reply.headers`. The missing-Host branch appends that header. The keep-alive test becomes a `std::none_of` scan of the headers, which needs `<algorithm>`.

This also lets the server's own handlers force a close when they need to. I match the name "Connection" and the value "close" exactly. Different casing won't count, which is probably fine for headers we build ourselves. I need to check that `writeReply` doesn't emit a second Connection header when it sets keep-alive itself. Tests should pin down three things: a missing Host on HTTP/1.1 closes the connection and the reply says so; a handler-returned 400 keeps the connection open; a handler-set "Connection: close" closes it.